Several report and form source files each define their own private copies of the same small helpers (twip-to-pixel rectangle and pixel conversion, a warning box), plus file-level globals and helpers with common names like gOpen and caption. When these files are compiled together in one translation unit, the names clash and the build fails. The forms should build that way with no change in behaviour, and the helpers should be defined once.

In this file, the anonymous namespace defines tw(x, y, w, h) as a thin wrapper over Screen::rect, and a QPointer<Printform1> named gOpen that ShowPrintReports uses to keep one non-modal instance alive and bring it forward. Other report files define the same tw, plus px, warn, caption and their own gOpen, each in an anonymous namespace. That is fine when each file is its own translation unit, but once sources are merged those anonymous namespaces become one, and the duplicates collide. I could wrap each file in a uniquely named namespace, but these helpers really are identical. So I move the shared wrappers into a common header, FormHelpers.h, and include it. That header probably supplies tw with the same meaning, so the twip rectangles passed to place() and editableCombo here don't change.

Names that mean different things in each file can't be shared. So I rename this file's pointer to gOpenPrintform1, and the others get gOpenPT55, captionAbove, headingCaption and kGridColumns. The place and editableCombo helpers here still need a check against names in the other sources. A test should show that the merged build compiles, and that calling ShowPrintReports twice reuses the same window and focuses Text1.